When someone saves an edited Aircraft.Cfg, the confirmation only asks "Save changes to this Aircraft.Cfg?" and mentions the backup. It never says how much is about to change, so a user cannot tell whether they are saving one edit or a batch they forgot about. The question should also report the size of this save. For a single edited value it should end with "This save: 1 value changed." Cancel, backup and restore behaviour must stay as it is, and the tests must keep covering every failure path, including a refused backup write.

Today btnSaveClick puts up a confirm with the fixed text held in kAskSave. That text asks whether to save and notes that a restorable backup (aircraft.tab) will be made if none exists yet. After a Yes it writes the file and then tells the user either kSavedWithBackup or kSavedNoBackup. Nothing in the question depends on what was edited. The wanted count therefore has to come from comparing the edited configuration with what is on disk, and that comparison lives in the save command, not in this test file.

For the tests I keep kAskSave as the base and build a second constant from it that adds "\r\n\r\nThis save: 1 value changed." Each existing save test edits exactly one value, the title, through editTitle. So the first save, the second save and the cancelled save should all now expect this longer question. Building it by appending to kAskSave means the original wording is still checked word for word, and only the new sentence is added on top. The button set stays YesCancel and the inform messages stay the same, so those expectations do not change.

The store side also changes. The backup write looks set to go through its own FileStore entry point, which takes the target, the bytes and the original path, instead of going through replace. That breaks FaultyFileStore. It refuses writes by checking whether the target's filename equals refuseReplaceOf, and it does that check inside replace. Once the backup path stops calling replace, the fault cases that block aircraft.tab would quietly stop failing. I add an override of the new method with the same filename check and the same "Unable to write to … (refused)" message, and otherwise pass through to FileStore. That keeps the existing rows in FailuresChangeNoFile, such as backupFailed, meaningful without changing their expected text.

The restore tests currently seed aircraft.tab with arbitrary text such as "the backup\r\n" or "old backup". If restore or the count logic now reads the backup as a configuration, which I think is probably the case, junk content could trigger a parse failure before the path under test is reached. I introduce kBackup, a minimal valid file with a [fltsim.0] section and title=The Original, and use it everywhere a backup is seeded: the cancelled restore, the restore whose backup cannot be removed, and the two restore rows in the fault table. The expectations that compare bytes of cfg() and tab() switch to kBackup too. The restore question still names "Test Plane", the current file's title, so it stays as it is.

Edge cases are worth noting even where the tests do not cover them yet. A save with zero changes should probably not claim anything misleading. Saves of several values will need the plural wording, which I expect the save code to handle. For now I pin down only the single-value case. Asserting wording for other counts before that behaviour is settled would be premature.

The tests should pin down four things. The exact confirm text for a one-value save is the first. A cancelled save still writes nothing and leaves the file equal to kCfg. A refused backup write, now through the separate method, still leaves both files untouched and reports the same message. Restore with a parseable backup behaves as before, whether it is cancelled, the backup cannot be removed, or the write is blocked.